When a test's dialog handler meets a dialog it does not expect, such as a file chooser without a "fileNameEdit" line edit, the test either hangs on a modal dialog nobody closes or crashes on a null pointer. It should instead close the dialog and fail cleanly.

In the save-file test, the handler looks up the `fileNameEdit` line edit and guards it with QVERIFY. Inside a lambda, a failed QVERIFY only records a failure and returns from the lambda. The dialog stays open, and its modal loop probably never ends. The chooser handler further down has no check at all, so a missing line edit means `name->setText` dereferences null. The message box handler in the other test file has the same QVERIFY pattern. All three should behave the same way.

I don't want to just swap in a different assertion, because the real problem is that nothing dismisses the dialog. So when the expected widget is missing, I reject the dialog and return. That unblocks exec, and the test's own later checks then report the mismatch. For a plain QWidget I go through `qobject_cast<QDialog *>`, which assumes every dialog routed here really is a QDialog. That is probably true, but worth a look. A test should show that an unexpected dialog ends as a normal failure, not a hang or a crash.